The main window still cannot play a round. The "Готово" button, its menu item and Enter while playing do nothing, so an exercise can never be answered: no verdict, no right or wrong sound, no explanation of the mistake. The "Подсказка" button does nothing either. Answering should judge the diagram as its lists stand, in the current notation and language. A hint should count against the player and show the reference table. Keys must behave: Enter inside an open drop-down only picks the item, and a window blocked by a dialog ignores keys.

Right now the window's key preview is an application-wide event filter. It waits for a key press to reach the focused widget (or the form itself), then calls FormKeyDown with Qt key codes, and it skips keypad keys except Enter. That was enough while keys only answered the restart question and chose a level. FormKeyDown has no branch for the playing state, LMDMMButton1 and LMDMMButton7 are never connected, and the N9 menu action has no slot. So nothing in the window can submit an answer.

The answer command itself is simple. It returns unless the game is Playing and there is a first frame. Otherwise it reads the answer box index and, for each of the three slots that holds a frame, its class, Tag, first list index and, for two-input frames, the second list. It passes these to engine::JudgeExercise with the level and both radio group indices, so the explanation comes in the notation and language of the moment. The verdict goes to m_game.AnswerExercise, which plays the clip, shows the message and moves to the next exercise. N9Click and Enter both route to LMDMMButton7Click. For that the view has to provide soundOn, which reads the checked state of N10, and playSound, which does nothing when m_sound is unset.

Enter is where the old preview breaks. Answering rebuilds the diagram, and the focused control is usually a list inside a frame. With the filter sitting on delivery to that widget, the handler runs while Qt is about to hand the same event to a list that the rebuild may just have replaced. The filter is also installed on qApp, so it sees the event on every parent it propagates to, and keeping it to one delivery needs the fragile widget == target test. I'd rather watch the window's QWindow. Every key passes there once, before Qt picks the focus widget, and the target is chosen after the handler has run. windowHandle() only exists once the window is native, so I install the filter on the first showEvent behind a flag, and the constructor and destructor no longer touch qApp.

Two cases need guarding at that level. When a combo box popup is open, Enter belongs to it and must only choose the item, so I skip the handler when activePopupWidget is set. When some other modal widget is active, the main window shouldn't react, so the handler runs only if there is no modal widget or it is this window. I also switch FormKeyDown to the desktop's virtual key codes from keys.h, using virtualKeyCode on the event. That way Return, Escape and the digit keys are compared as vkReturn, vkEscape and vkDigit1–3. Keypad digits probably map to codes of their own there, which replaces the explicit KeypadModifier check.

The hint button increments HintCount even if there is no hint dialog, since the count matters to scoring. It then builds rows with engine::hintTableRows for the notation and language, measures column widths with the form's font metrics through hintColumnWidths, fills m_form2 and runs it modally.

The tests should send keys through windowHandle() rather than the focus widget. They need to pin several things. Each state reacts only to its own keys. Enter in a frame list answers exactly once and leaves the wrong-answer message open. Enter with the drop-down open only changes the selection. With sound off neither clip plays. The explanation follows the current notation. The hint table fits its text and counts every opening. The game-flow tests should fix the order: sound, then message, then slot recorded as wrong, and no effect outside a game.